Four library windows (the integrated data form, and the material, work-item and picture result forms) each carry their own copy of the same logic. Each starts its two flashing header bands when the window becomes active and stops them when it loses focus. Only the flash folder name differs. This duplication should collapse into one shared place, so the bands behave the same everywhere and future fixes land once.

Today TIntgDataForm derives straight from QWidget and overrides changeEvent. The override calls QWidget::changeEvent and then uFormParts::FollowActivation, which routes activation to FormActivate and deactivation to FormDeactivate. FormActivate calls uFormParts::PlayBands on FlashFrame1 and FlashFrame2 with "Flash/ZhZl", and FormDeactivate calls StopBands. TClSearchResultForm, TXmSearchResultForm and TTpSearchResultForm repeat this word for word with their own paths: ClZl, XmZl and TpZl. The clear fix is a common base, TBandedForm. It takes the flash path plus the usual parent and window flags, and it owns the two frames and the activation handling.

For this form, the plan is to construct TBandedForm with "Flash/ZhZl" and the existing custom window flags. Then I drop changeEvent, FormActivate, FormDeactivate and the FlashFrame members from the header and the source. The header swaps <QWidget> for BandedForm.h. The remaining code that places FlashFrame1 and FlashFrame2 in the layout probably still uses those names, so the base should expose them under the same names. The eventFilter and showEvent overrides stay. A test should check that activating the window starts both bands from the right folder and that deactivating it stops them, including when the window is hidden while active.